On X, a shortcut is sometimes missed because the modifier state it sees is wrong. When Ctrl goes up before the program gets round to handling a key that arrived with Ctrl held, the key is handled as a plain key, so Ctrl+N becomes N. The same happens when Ctrl was pressed while another window had the keyboard. A key should keep the modifiers the X server reported with it, however late it is read and whoever saw the modifier's press. Asking for the keys held right now should still report what the server says now.

Today `win::GetKeyState` reads the stored byte for the key. On X it then replaces the answer for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` with `QGuiApplication::queryKeyboardModifiers()`, which is the server's state at the moment of the call. `GetAsyncKeyState` is only the high bit of `GetKeyState`, so both calls answer "now". Off X, the stored bytes are the only source for the modifiers, so a modifier counts as held only if its press went through this program. The menu code's `Down` uses `GetAsyncKeyState`, so a key handled late sees whatever the modifiers are when it runs, not what they were when the key arrived.

That mismatch is the bug. X attaches the modifier state to every key and mouse event, and that state is the one a Windows-style `GetKeyState` is meant to report: the state as of the newest input event. I want to write the event's Shift, Ctrl and Alt into the key-state table as each event comes in. `GetKeyState` can then read the table for modifiers just as it does for other keys. I'll drop the X special case from it but keep reading mouse buttons from Qt. `GetAsyncKeyState` takes over the "now" meaning: on X it asks the server about the three modifiers, and elsewhere it falls back to the stored state.

I could simply keep querying the server in `GetKeyState`, but that is exactly the "now" answer that loses Ctrl+N. I could also rely on key presses alone, but then a Ctrl pressed while another window was focused never reaches the table. Taking the modifiers from the event solves both problems. Helpers on the detail side will do the update for a key event, for a mouse event, and for the currently held state. The last one is probably for moments such as regaining focus, and where it gets called still needs a look. The key and mouse hooks also need wiring into the event dispatch.

There are some edge cases. On X, an event's modifier field does not yet reflect that event's own key, so a Ctrl press arrives without Ctrl set. Writing that into `VK_CONTROL` would undo the press the key handler has just recorded, so the helper skips the event's own virtual key. Mouse events pass 0, which matches none of the three. Only the 0x80 bit changes, so the toggle bit survives. Only the generic `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` are touched, and Alt maps to `VK_MENU`. Off X, nothing about the table changes, because the key-event path is gated on `FromX` and the mouse and held-now paths on the platform name.

Elsewhere, `Down` in the menu code has to switch to `GetKeyState(vk) < 0`. It asks whether a modifier went with the key being handled, not whether it is held at this instant. Any other callers of `GetAsyncKeyState` that really mean "with this key" should probably be checked the same way.

A test should hold Ctrl where the program never sees its press, tap `n`, release Ctrl before the key is read, then tap `f`. It should expect a click on FILE:NEW with N swallowed, and F passed through as a plain key. That pins both halves: a press made elsewhere still counts, and a release that comes before the read does not strip the modifier from the earlier key. The existing Alt and click rows should still pass unchanged.